When the voice invitation is spoken, the names run together, and a stray comma is left after the last one ("… 2. A,B,. "). Each pilot's name should be followed by a comma and a space, with no comma after the last ("… 2. A, B. "). That way the speech engine pauses between names and ends cleanly.

Right now run() hands m_speaktext the result of invitationText, whose documented form is "opening words group. name,name,. ". That gives one comma after every name, with no space, and then the closing ". ". It is fine as a compact text form, but read aloud the names are not separated and there is a dangling comma before the full stop. I do not want to change invitationText itself, because its format is documented and other callers may still rely on it. Instead I'll add a separate static that builds the spoken form. It joins the names with ", " and keeps the same "opening group. " head and ". " tail. run() then uses that one for speech.

Tests should check two things. The spoken output for pilots A and B becomes "… 2. A, B. ", and a single pilot gives "… 1. A. ". invitationText should still return the old "A,B,. " form. With an empty names list the spoken form probably ends in ". . ", which is worth a look.